A copied file does not get its source's modification time. It gets a time rebuilt from the DOS date and time words. Those words hold local time in two-second steps and cover only 1980 to 2107, so the copy loses the fraction of a second and any odd second. Years outside that range are clamped. In the hour that repeats when summer time ends, the copy comes out an hour off. Tools such as make and rsync then treat an unchanged file as changed. Every way of writing a copy (replace, append, zero-byte, move across drives, backup of a renamed target) should give it its source's last-write time exactly, to the nanosecond.

Today `filecopy` takes `unsigned date, unsigned time` and passes them through `replacewith` and `appendto` down to `finishfile`. `finishfile` casts them to `unsigned short` and calls `plat_setfiletime`, which reads the words as local time. Callers get those words from the listing entry. So the copy's mtime is a reconstruction from a lossy encoding: two-second resolution, a 1980–2107 range, and local time with no record of which side of a DST change it meant. In the repeated autumn hour the local time is ambiguous, so converting it back can land an hour off. That is the hour error. The other losses come from the encoding itself and cannot be fixed while the words are the source.

The fix is to stop round-tripping through DOS words for the copy. The listing should carry the exact last write alongside the words. The words stay because comparisons and display use them; only the value given to the copy changes. I'll pass a `const PlatFileTime *` (seconds plus nanoseconds) through `filecopy`, `replacewith`, `appendto` and `finishfile`. `plat_setfiletime` takes that pointer and sets the time exactly, leaving the access time alone. Keeping the date/time parameters and adding a precise override would leave two paths that could disagree. Replacing them keeps a single source of truth.

Outside this file, `PlatEntry` needs an `mtime` field filled by the platform listing. `FileJob` needs the same, copied from the entry in `foundfile`. `probedst` must copy it into the probe entry so that `backuprenamed` can give the backup the destination's exact time. `copyormove` and every caller switch signatures. The header comment on `plat_setfiletime` should say it can fail with 87 for an out-of-range nanosecond value. In `finishfile` the time stays best effort: a failure to set it is ignored, and only the close failing fails the copy, since a close can be the first to report a full disk. The comment there should now talk about a file system that cannot hold the time, rather than a date word no calendar holds. The file's header comment should explain why the exact time is used.

Edge cases: times before 1980 and after 2107, which used to be clamped, should now pass through. Times with nanoseconds near 999999999 must survive. The repeated autumn hour must give the same epoch second as the source. Zero-byte mode never opens the source, so it must still take the time from the listing, not from the file. Append writes in place and must still end with the source's time set, because `finishfile` runs after the data.

The unit tests should stop comparing `st_mtime` against a local `mktime` of DOS fields. They should check `st_mtim` seconds and nanoseconds against a fixed value with a fraction no DOS word could carry, such as 1623752431.123456789. That covers plain copy, append to an existing read-only file and to a new one, zero-byte, and a move across drives. An end-to-end test should set source times with `utimensat` across several moments and zones: a fraction, 1970, the year 2200, and both instants of an ambiguous New York 01:30. It should then check that each kind of copy reproduces them exactly.